The game window's transfer indicators, the Led light and the G1 progress bar, are not part of the view state the core keeps. So the host cannot show download progress. The core should hold the light's colour and the bar's range and position, and tell the host when to repaint them.

Today ViewState carries only the text surfaces: the Mensag lines, the Stk caption and the three suggestion captions. ViewPart names only Message, Status and Suggestions. The light and the bar exist in the window, but the core has no way to describe them. The core should own them the same way it owns the captions. So I give ViewState a colour for Led and two 64-bit counts for G1, bytes expected and bytes so far. Sizes can pass 32 bits, so the counts need that width. The colours follow the phases of a transfer: idle, request starting, transfer begun, data arriving. A small enum for them reads better than raw colour values. Led starts at the idle colour and both counts start at 0.

I add one ViewPart for the light and the bar together, not one for each. A transfer holds the thread, so the host has to repaint both at the same moment, not wait for a message loop. The code that runs transfers probably needs updating to set these fields and raise the new part, and the host must handle it. A test should check the defaults and the colour order through a transfer. It should also check that G1Position never passes G1Max, even when the expected size is 0.